When a help page can't be shown and the user taps "Open in browser", nothing tells them if the desktop browser never opened. This happens, for example, when no browser is installed or the system refuses the link. The app should notice that opening the address failed and say why, under the failure message of that page, so the user isn't left tapping a button that silently does nothing.

Right now WindowHost installs a file-local openOnDesktop as the URL opener on UIApplication when not headless. It calls QDesktopServices::openUrl and throws away the bool it returns, so a failure goes nowhere. The web view needs a reason it can show. I want UIWebView::openInBrowser to pass a callback to openURL that receives a "why" string, and that string has to come from the opener. So the opener can't stay a one-line function buried in the host. I'm moving it into the kit as DesktopURLOpener, with DesktopURLOpener::open as the function the host installs. Tests can then call it directly, and the window host loses its QDesktopServices and QUrl includes. The headless guard stays, so test drivers keep their own openers.

Other pieces still need a look. UIApplication::setURLOpener and openURL must carry the failure callback through. The opener itself has to report a readable reason, probably for both a malformed address and openUrl returning false. Tests should pin down that a failure text appears only while that address's failure message is still visible, that it clears on hideFailure, and that a successful open shows nothing.